The stylist performance report handles money as plain floating-point numbers. The open-day totals per person are added up that way, so cents can drift. Every caller also has to pass a flag saying whether decimal billing is on, even though that is already a program-wide setting. A caller that passes the wrong flag shows amounts at the wrong precision.

The report rows, the history rows and a line's supply breakdown should keep amounts exact to the centavo. They should also show them with the currency symbol at whatever decimals the current billing setting gives, without callers passing anything extra.

Today the report formats money through a helper that takes a double and a bool and calls FormatoMonedaSimbolo with 2 or 0 decimals. FilasHoy reads EFECTIVO, TARJETA, DESCUENTOS and TURNO with Doble. It keeps four double accumulators per person and formats each line and each "Total Empleado" row through that helper, passing conDecimales down every call. FilasHistorico and DetalleCostos take the same flag. The test passes false or true by hand at every call.

There are two problems. The per-person totals are float sums of stored amounts, so a long day can drift by a centavo. The decimals choice is also duplicated: the program already has the decimal billing setting, and the flag only echoes it, with room for a caller to disagree. The project already has a money type, Dinero, in data/Dinero.h, and other modules such as MetasDiarias are moving to it. I want this report to follow. Amounts are read with Dinero::DeCampo, summed as Dinero, and printed with the type's own TextoSimbolo, which follows the currency's decimals.

I could keep the double signature and only drop the bool, reading the global inside the helper. That fixes the flag but keeps the float sums, which is half the problem. The helper's name also has to go. Once the header includes data/Dinero.h, a free function called Dinero in this namespace would clash with the type. So I rename it to Monto and have it take the type. For stored figures that still arrive as double, I add a small local centavos conversion that rounds half to even. It gets an overload for values that are already money, so either kind passes through one spelling.

For edge cases, negative amounts must still print with the sign after the symbol, as the Anticipo line's "$-20.000" and the add-on costs in DetalleCostos do. A returned quantity still shows as its absolute size; that part stays a double through TextoNumero. An empty or closed recordset still gives no rows. The accumulators reset to an empty Dinero rather than 0 after each person's total. The comision column stays a double fraction shown through Porcentaje, since it is a rate and not money.

The window that builds these grids probably passes the flag today and needs its calls trimmed. I need to check every caller of the old helper, of FilasHoy, FilasHistorico and DetalleCostos for the extra argument. Any other code that used the old helper's name in this namespace also needs checking.

The test should pin the formatting against the global setting rather than an argument. I save FacturacionDecimales, set it true and expect 150050 centavos as "$1.500,50". I set it false and expect "$1.500" for the same amount. That case also fixes how the half peso rounds at zero decimals. The history rows are built with decimals on and should show "$90.000,00" and "$9.000,00", and the setting is restored afterwards so other tests are not affected. The open-day and DetalleCostos expectations keep their existing no-decimal strings, now without any flag; the open-day ones run while the setting is still set false from the formatting check, and the DetalleCostos ones depend on the fixture's default billing setting.